The class that runs device exchanges cannot be handed to code expecting a MIDI port listener, and its incoming-message handling cannot be driven from tests. We want to deliver messages to it directly, including from a foreign source, and check how its stored reply responds.

Today DeviceLink inherits MidiPortListener privately and keeps handleIncomingMidiMessage in its private section. Only code inside the class can treat a DeviceLink as a listener or call the callback. A test that wants to feed it a message from some other MidiInputPort has no way in. It could only arrange the whole chain through the port system, and that does not control which source pointer arrives. I am making the inheritance public and moving handleIncomingMidiMessage above the private label. A friend declaration for a test class would also work, but it would tie the header to test code, and the override is already part of the listener interface anyway.

Since the method becomes public, I am documenting its contract. It runs on the held input's delivery thread. A message from the held input is copied into the reply store, and one from any other source empties the store. Callers invoking it from a test thread should probably keep that threading in mind. Tests should pin down both branches: a reply from the held input is kept, and a message from an unrelated source clears a pending reply so the exchange does not accept it.